The settings file takes its name from the executable, so after a rename, or when a settings file is copied over from another machine, the program no longer finds it. It should always be "Pelmora.ini" in the start directory. Saving settings is also slow: the file is rewritten for every key, and there are thousands of button script lines. Saving should write the file once.

Today `GetIniFileName` builds the name from the `completeBaseName` of `QCoreApplication::applicationFilePath()`, falling back to "pelmora" when that is empty. Whoever renames the binary silently loses their settings. I will return `startDirectory + "/Pelmora.ini"` instead. The comment I add says the log and data files are already named after the program, so this matches them. The `QFileInfo` include then has no use here. The test helper that builds the expected ini path has to use the same fixed name. An existing file named after a renamed executable will no longer be picked up. That is the price of the fixed name.

The slowness comes from the ini layer. Each write and delete replaces the whole file on disk, so `WriteSettings` pays a full rewrite for every history line and every `Button%1Line%2` key. The ini layer is becoming an in-memory copy that is flushed by `UpdateFile`. Because of that, `WriteSettings` must call `ini.UpdateFile()` once at the end, or nothing reaches disk. The existing scheme of writing over the old keys and deleting only those past the end still pays off: an unchanged list leaves the copy unmodified, and `UpdateFile` skips the write. I'll reword the comment to say that. A failure now shows up at `UpdateFile` instead of at the first write, so the caller's handling probably still needs a look. A test should check that settings reach the file only after saving, and that they land under the fixed name.